Several platform test fixtures each carry their own copy of the same file helpers. Each defines byte read/write functions and builds a temporary directory through an inline mkdtemp pattern in SetUp. The copies can drift, and each new test file repeats the boilerplate. The settings-file test should use one shared set of test file utilities.

In this test, ReadBytes and WriteBytes are defined locally. ReadBytes streams a file in binary mode into a string, and WriteBytes writes a string_view out in binary. SettingsFileTest::SetUp builds a "kx_settings_XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and assigns the result to dir_. The ini, library and paths tests repeat the same code almost word for word. I want one helper header in the test support area, with ReadBytes, WriteBytes and a MakeTempDir that takes a prefix. This file then pulls the byte helpers in with using-declarations, so the test bodies stay unchanged.

Failure handling is the edge case. Inside a gtest helper I can't ASSERT, so MakeTempDir probably returns an empty path on failure. SetUp checks that with ASSERT_FALSE(dir_.empty()) before it builds path_. The prefix has to keep each suite's directory distinct. TearDown cleanup needs a look, but removing dir_ should work as before. The tests should run as they did, with no new behaviour to pin down.